Programs that show a drive's small icon next to its name currently have no way to ask this compatibility layer for it, so their drive lists show no icons. Each drive should get a 16×16 icon that matches its kind (floppy, hard disk, network, disc or memory).

The header currently has the message-beep shim, but nothing for file information. Callers that build drive lists probably ask SHGetFileInfo for SHGFI_ICON | SHGFI_SMALLICON on a root path and draw the result. I plan to declare a small SHFILEINFO with the usual fields and only the two flag constants that get honoured. The icon will depend only on the kind of drive GetDriveType reports for the volume holding the path. I will draw the icons in code rather than borrow them from the desktop, so the output is the same headless. Any other flag combination, or a path on no volume, answers 0 and leaves hIcon nullptr. That way nobody mistakes a partial answer for success.

Since the caller owns and destroys the returned icon, the icon code gains LiveIconCount, and tests can use it to check that each icon is freed. A test should cover each drive kind, the unknown-path case and unsupported flags. WM_DEVICECHANGE is defined but sent only by tests after they change the volume table. Tests should check that a list refreshed on that message picks up the new drive's icon.